The path outline function can treat two distinct integer centre-line points as different even though they become the same point once converted to double. For coordinates beyond 2^53 this yields a zero-length direction and a broken outline. Such a path should give an empty result, like other degenerate paths.

Today distinct_points skips a point only when it equals the previous integer Point, then converts the survivor to a double Vec. Beyond 2^53 neighbouring int64 values round to the same double. So {2^53, 0} and {2^53+1, 0} both pass the check but become identical Vecs. Later code, probably left_normal, then normalises a zero vector. The right test is on the values the geometry actually uses. I convert each point to Vec first and compare against the last kept Vec. That does not catch non-adjacent duplicates that collapse after rounding, because the comparison is always against the last kept Vec, which is just the previous input's Vec.

Widening coordinates or adding an epsilon would only hide the problem. Comparing exactly in double matches the arithmetic downstream. The test extends DegeneratePathsGiveNothing with the two-point ring at 2^53 and 2^53+1. It expects an empty result with width 10, as for the other degenerate rings.